Every option row in the image editor (render mode, pixel look, palette, dither and mosaic tile shape) builds its chips, wires their clicks and lights the current one through its own hand-written loop. Each row also sits in a fixed-size array whose length has to be kept in step with its enum by hand. The style and animation editors repeat the same pattern. I want one shared way to make a row of chips for an enum, have each chip set its case, and light only the current case. Rows should then stay correct when enums change, without edits in several places.

Right now the image editor's `chipRow` template takes a `std::array<OptionChip*, N>` and walks `everyCase<E>()`. For each case it creates an `OptionChip` titled by `ImageEditor::title(value)`, connects `clicked` to `onPress(value)` with the row as context, adds the chip to the layout with stretch 1, and stores it at `std::size_t(value)`. The tile-shape chips repeat that loop inline, also place each chip in a three-column grid by `int(shape) / 3` and `int(shape) % 3`, and set a minimum width of 10. `sync()` then has one loop per row that calls `setSelected(m.x() == v)` on every chip. The header fixes the array sizes at 2, 4, 3, 4 and 5. Nothing ties those numbers to the enums. If a case is added, the write at `std::size_t(value)` runs past the end. If one is removed, a null chip is left behind.

The need is a small owner for one row of chips, in the option chip header next to `OptionChip` and templated on the enum. It should make one chip per case in declaration order, connect each to a `choose` callable, keep the chips in a vector sized by the case list, expose them in order for layout, and offer `select(current)` to light just the matching chip. Layout stays with the callers on purpose. The image rows use stretch 1, the tile grid uses three columns, and elsewhere the chips are fixed-size inside a scroller. Folding the layout in would force one policy on all of them. Keeping the existing `chipRow` helper with a generic array size would not remove the per-row sync loops, and it would not fix the hand-kept sizes.

For the tile grid I place chips by their position in the list instead of by `int(shape)`. That matches the old placement as long as the case list follows enum order, which the old index-based storage already assumed. `select` compares `cases[i]` against `current` by position, so it does not depend on the enum's numeric values at all. The click connection's context becomes the chip itself rather than the row or editor. That should not matter here, because the chips are children of the row or block and die with it anyway. The lambdas capture `&m` or `this`, which outlive the chips.

The header has to include `editors/option_chip.hpp` instead of forward-declaring `OptionChip`, because the members now hold the template by value. That header in turn needs the model's option header for `OptionEnum` and `everyCase`. The style editor's dither and channel rows and the animation editor's property and waveform rows should move to the same type. The style editor's `layOut` loop then has to go through `all()`. Any remaining direct index use can go through `operator[]`. Other places that still index these members as raw arrays need a look.

One edge case is calling `select` before `make`. The vector is then empty, so the loop does nothing rather than dereferencing nulls, which is an improvement. Also, `make` appends, so calling it twice would double the chips. Each row calls it once in a constructor.

A test should check several things. Each row holds exactly as many chips as its enum has cases. Clicking the chip at position i calls the setter with the i-th case. After `select`, only the chip of the current case reports `isSelected()`. The tile chips land in rows and columns derived from i over 3 and i modulo 3.